Texture download sits behind a one-line public wrapper that just forwards to an identical function hidden in an anonymous namespace. Two names for one job makes stack traces, searches and reading harder. Make the public downloadTexture the real implementation, with the same behavior.

Right now downloadSlotTexture lives in an anonymous namespace and holds the whole download routine: it checks validSlot, the given pointer and the device, sets the texture scale, queries memory and logs "Load ok". The exported downloadTexture does nothing except call it with the same slot and pointer. The indirection adds nothing. No default arguments, no extra checks and no logging of its own, so folding the body into downloadTexture keeps behavior identical. I'd rather do that than keep the helper and inline the wrapper's call, since the public name is what callers and logs should show.

I drop the anonymous namespace wrapper and its closing brace, and rename the function in place. I still need to check that nothing else in this file calls downloadSlotTexture directly, because those calls would have to switch to downloadTexture. The header declaration probably stays as it is. Any test only needs to confirm that downloadTexture still returns early on an invalid slot, a null slot pointer or no device, and that it otherwise uploads as before.